A QUIC connection handle can outlive the connection pool's runtime. For example, a Python thread sending a datagram may hold the last reference after the pool has shut down and its thread has exited. Using or releasing that handle then touches an io_context that may already be destroyed: posts go to a dead executor, and the socket and timer are torn down after their context is gone. Late sends, closes and releases on such a handle must do nothing harmful.

Right now ConnectionDriver keeps only an `any_io_executor` copy, plus a socket and timer built on it. After a late send, or when data changes, it calls `asio::post(ex_, ...)` to run `after_change_locked`, and `post_flush` posts in the same way. After the pool thread has dropped its context, those posts reach a context that is gone or has been shut down. When the last handle is released, the socket and timer destructors also reach into that same context. Keeping a raw `io_context&` would not help, and neither would checking `stopped()`. The context has to stay alive for as long as the driver needs it, and posts have to be refused once it has been shut down.

My plan is to put a `runtime::ContextShare` into the driver, taken from the executor with `ContextShare::of(ex)`. It has to be declared before `socket_` and `timer_`, because members are destroyed in reverse order, so the share outlives both. Both post sites switch to `share_.post(ex_, ...)`. A refused post just drops the lambda, and with it `self`, which is fine because nobody will run `after_change_locked` any more. The pool probably has to hand its context out as a shared `SharedIoContext` so that the share can hold it. The Completion type needs the same treatment. A test should connect, shut the pool down and reset it, then call `send_datagram` and `close` from the test thread and release the handle. It should also check that `close_reason()` is set and that nothing crashes.